An archive run currently deletes the previous archive before the archiver runs and ignores the archiver's exit status. A failed or stopped run can therefore leave no archive at all. The old archive should survive until a new one is built successfully, and the internal-run tests must keep passing.

Today DeleteOldArchiveFiles removes everything carrying the archive's stem, plus volumes, before the batch runs. RunBatchFile returns nothing and only terminates a still-running archiver. I am changing the run so the old files are collected rather than deleted up front, and the new archive is probably built aside in the archive's directory first. The batch's exit code is judged per archiver: for arj and rar a code of 1 is a warning, and zip's 12 means nothing to do. The old files are removed only once the new archive is in place.

That makes the run depend on the archive directory existing earlier than before. RefusalsBuildNothing and TemplateErrorLeavesOnlyTheOutputHeader set up only d/Work/a.txt, so their archive place d/Arc is missing. Without it they would probably fail on the directory instead of on the refusal or the template error they mean to check. Creating d/Arc in both keeps each test pinned to its own failure. It should still assert that nothing is built and only the output header remains. It is also worth checking that no leftover staging directory stays behind in d/Arc.